Exporting a vCard book to CSV loses text. When a card's field is longer than the record slot allows, the record keeps only a cut version, and the CSV writer copies that cut version into the row. The full text is still kept with the book's extras. A CSV export should carry each field's full text, just as the vCard side does. Exports from plain .cir books, which have no extras, should stay exactly as they are.

Today `WriteCsv` walks the source with `ForEachRun` and ignores the third argument, the run's starting index. For each record it fills a `Contact` through `RecordToContact` and appends the row. That conversion only sees the fixed-size `TAdatlap`, so any text a vCard book had to cut to fit a slot goes out cut. The book's `ExtrasColumn` still holds those whole texts as `TWholeText` entries, keyed by field number, but the CSV path never looks at them.

I will ask the source for `Extras()`. When there is a column, I look up `Get(index + i)` for each record. For every whole-text entry I overwrite the matching `Contact` member with `FieldTextOf(record, extras, field)`. I expect that helper to decide whether the whole text still belongs to the record, rather than trusting the stored UTF-8 blindly, but I still need to confirm that. A small local `ContactField` maps a field number to its member. The nine single texts come first, in record order, then the `tel`, `email` and `web` slots, offset from `kFieldTel`, `kFieldEmail` and `kFieldWeb`. Any field number at or past `kFieldCount` is skipped rather than indexed.

I am keeping this inside `WriteCsv` instead of changing `RecordToContact`, because `AppendCsvRow` and other callers convert a bare record with no extras. A source without a column, such as a .cir file, gets a null pointer and behaves as before. Tests should export a vCard book whose name, address or a later phone or email slot is longer than its slot, and check that the CSV holds the full text. A .cir export should produce the same bytes as before.